The simulated game's dev server is meant to run for a long time, but its memory keeps climbing. Every line shown, every chat handled and every logout is kept in lists that never shrink, even though the server already prints each event through its observer. Looking up a player's controller, state or tribe data by address also scans every connected player, so these lookups get slower as players join. The server should be able to run indefinitely with flat memory and lookups that do not degrade with player count. Tests and other callers that read the recorded lists must keep that behaviour by default.

Right now RecordChat, RecordLogout and RecordShown always append to handled_chats_, handled_logouts_ and shown_, then hand the observer the element they just pushed. Nothing ever trims those vectors, so a server that only wants the observer's output still accumulates everything. Separately, LiveController walks players_ comparing controller pointers. FieldAddress probably does the same for AController.PlayerState, the player-state fields and FTribeData.TribeName. The real game reaches those fields at fixed offsets, so the simulation shouldn't get slower with each player who joins.

For memory, I'll add a KeepRecords switch on the Game interface that defaults to true, so existing tests that read Shown, HandledChats and HandledLogouts are unaffected. The devserver main turns it off right after setting its observer. The record functions then notify the observer first with the local value and only afterwards move it into the vector if keeping is on. Before, the observer was passed a reference to the vector's back element. That can't work when nothing is stored, and this ordering also avoids any use after the move.

For lookups I could sort or index players_, but player entries own their objects through unique_ptr and are erased from the middle. Three unordered_maps keyed by address are simpler: controllers_, states_ and tribes_, each mapping to the typed pointer. Join inserts all three, with state and tribe only when player.state exists. DestroyPlayer erases them alongside the existing Unregister calls, before players_.erase frees the objects. That keeps stale addresses from resolving if memory is reused. Leaving controllers_ behind would mean a later unknown-controller call quietly succeeds instead of being reported as misuse. FieldAddress switches to these maps the same way LiveController does.

A test should set an observer, turn records off, join a player, and drive both a ClientChatMessage and a Chat. It should check that the observer saw the shown line and one handled chat, and that Shown and HandledChats are empty. Existing misuse tests for unknown or null controllers still need to pass unchanged.